Today the converter accepts an OUT that is the very file it converts. It reaches that file as the same name, through a symbolic link, through a hard link, or as /dev/stdout redirected onto it. The run then replaces its own input. It should refuse before reading anything, say so on standard error, exit with status 2, and leave the file as it was.

When OUT has other hard links, they quietly keep the old content after the run, and the user should be warned. Help should also say that /dev/stdout and /dev/fd/N are written into, and that OUT cannot be FILE itself.

Right now exportFile and importFile open the data file and convert it, and writeResult hands the whole result to writeOutputFile. Nothing checks whether OUT and FILE are the same file. A regular OUT is replaced by a temporary file moved over it, so "c.vcf -o c.vcf" destroys the input the run depends on. If the conversion also reports errors, the user is left with a smaller file in place of the original. Aliases cause the same harm: a symlink or hard link to the input, or /dev/stdout while the shell has it redirected onto the input.

I will add a check, refusedAsInput, at the top of both exportFile and importFile, before openDataFile. Nothing may be read before the refusal. That keeps stderr down to the one refusal line, with no conversion messages. It uses std::filesystem::equivalent, which compares the underlying files, so names, symlinks, hard links and descriptor paths are all covered. I limit the check to a regular-file input. A FIFO or terminal named as both input and output loses nothing, and blocking it would break legitimate uses. Every failure goes through an error_code and counts as "not the same", so a missing OUT stays allowed. The message names OUT and the input, escaped, and the function returns kFailed. The test expects status 2, so kFailed is probably 2; that still needs a check.

Hard links are a separate problem. Replacing by rename changes only OUT's own name, so other links keep the old bytes. I will not write in place to keep the links in step, because that would give up atomic replacement. Instead writeOutputFile gains an optional out-parameter, defaulting to null, that reports how many other links the replaced file had. The count is reset to zero first and set only on success. writeResult turns a non-zero count into a warning, with singular or plural wording, and still returns the conversion status.

The writer files change too: descriptor paths are detected and written into rather than replaced, and on Windows the link count is taken before the move. The help text gains the descriptor note and the rule against OUT being FILE. Tests should cover four invocations: same name, symlink, hard link, and /dev/stdout appended onto a hard link. Each must produce the exact refusal text and status 2, and leave the input byte-for-byte unchanged. A separate test should show that descriptor outputs are written into, never replaced.